Asking for the version is misread when "--version" is really the value of another option. For example, `generate -o --version` prints the version instead of writing to a file named "--version", because the check looks for the word anywhere before "--". Each subcommand should accept --help and --version as its own options, read together with its other options, so a value is never mistaken for one. Also, when help or version text cannot be written to standard output, the program should probably report it and exit non-zero instead of silently exiting 0.

Today `main` catches top-level `--help`, `-h` and `--version` itself. Before dispatching, it also scans `arguments` up to the first "--" for a bare "--version" and prints `HelpText::version()`. That scan knows nothing about which options take values, so in `generate -o --version` it takes the output path for a version request. Help and version text go through a local `print` that calls `fwrite` on stdout and ignores the result, and `main` then returns 0, so a closed or full standard output goes unnoticed.

The fix is to delete the scan and let each subcommand's own parser decide. `ArgumentReader` already knows which options take a value, so it is the only place that can tell a flag from a value. It can expose `wantsHelp()` and `wantsVersion()`, which lets `ListCommand::parse` drop its hand-declared "help" option. It stores both flags and returns early when either is set. `GenerateOptions` needs a matching `version` field filled the same way, and `ListCommand` needs a `version()` accessor. In `main`, each branch then prints help when it is asked for and the version otherwise, so help wins when both are given. I also replace `print` with a shared `printToStandardOutput` that takes UTF-8 bytes and returns the exit code. That way a failed write to stdout can become a reported error, and the list commands can use the same helper. The `CliPrompts` include and `<cstdio>` are no longer needed here.

One side effect is intended: a subcommand's usage errors are now reported before its `--version` is honoured. So `generate --bogus --version` fails as a usage error instead of printing the version. Anything after "--" stays an operand, as it did before, assuming the reader keeps treating it that way. Top-level `--version` and `--help` are unchanged.

Tests should check these cases. `generate -o --version` writes a file named "--version" and prints no version. `generate --version` and a list command with `--version` print the version and exit 0. Giving both flags prints the subcommand's help. Help or version output sent to an unwritable standard output (for example a closed descriptor or /dev/full) exits non-zero with a message on standard error.